If something other than a regular file sits where the application's settings file belongs, such as a pipe, a device or a folder, QSettings can block on it indefinitely, and start-up or unregistering hangs. The settings should be skipped in that case rather than waited on. The program should stay responsive, and the user should be able to learn which file is the cause.

Today AppSettings hands every read and write straight to QSettings("Morlan", "Kelno"), and the desktop registration code opens QSettings itself to clear it. Neither checks what actually stands at the settings path first. A FIFO there makes QSettings block on open, and nothing in the program ever gets past it. Opening the file to test it would block in the same way. So I want a check that never opens it: an lstat-style look from a new FileUsable(), with FilePath() telling other code where the file is. QSettings also reads the organisation's own file, so that file needs the same test. UnusableFile() names whichever file is the culprit, so a message can point at it.

When the file is unusable, reads return empty or default values and writes are dropped. This covers every group stored in the same file, not only recent files. RemoveSettings should use FilePath() and touch QSettings only when the file is a plain one. The header needs QString for these declarations. A test should put a FIFO at the settings path and confirm that FileUsable() is false, reads come back empty, a write of preview pages reads back as 0, and the pipe is left where it was. Because a hang would run into the test's time-out, the test also proves that nothing waits on the pipe.